When the desktop switches between light and dark, or the window moves to a screen with a different pixel ratio, the graph keeps its old colours and sharpness until something else redraws it. The plot, its background and the axis label colours should follow the new look at once. If a measurement run is in progress, it should carry on undisturbed.

Right now the graph picks its chart scheme and pixel ratio when it is built or resized. Nothing reacts when the box's palette or devicePixelRatio changes afterwards. The test that switches to a dark desktop does not check switching back to light, where the dark picture and the adjusted label colours would stay in place. The paint box probably already reports look changes through onLookChange, so I hook a handler there. Graph_RTF::followLook compares chartSchemeFor(m_box->palette()) and the box's ratio against the picture it holds. It only re-measures when one of them differs, which keeps repeated notifications cheap. Reading the box's own palette matters, because that palette is already updated by the time the box is told.

In TFormMain I add followDesktopLook and call it from the constructor, after the controls exist. The handler returns early if there is no graph or nothing changed. Otherwise it re-applies the label colours with mApplyLabelColors. If m_run is measuring, it stops there, because the next point is drawn over the new picture anyway and clearing would lose it. When idle, it clears the graph and refreshes the view. The test should switch back to light, wait for pixel (3,3) of the box to be white, and check that the first axis label's WindowText is the plain colorR again.